When a counter ships its batch late, the ledger can first see a card's balance as raised, because another counter read it after a recharge that has not arrived yet. With auto-blocking on, the card goes on the blocklist. When the late batch arrives and explains the rise, the card stays blocked. Its ledger state also ends up 'lowered' instead of 'ok'. Cards the ledger blocked by itself should come off the blocklist once later rows explain them, and their state should read 'ok'. Blocks a person set must stay. A full ledger rebuild should behave the same way.

Today the restate step rebuilds findings for the touched cards and then recomputes each card's state in kx_card_ledger. It takes the worst kind among the card's findings and wraps that in coalesce with 'ok' as the fallback. The ledger's block function then puts newly raised or conflicting cards on the blocklist when auto_block is set. Nothing ever takes a block off again. A card blocked because a recharge had not yet arrived stays blocked after the recharge arrives, even though the ledger no longer has a complaint about it.

There is also a quieter bug in the state CASE. When a card has no findings left, max() over zero rows is NULL. The CASE then falls through to its ELSE 'lowered', so coalesce never reaches 'ok'. A card whose findings were all explained away gets marked 'lowered'. I'll make the last branch an explicit WHEN 1. Then NULL stays NULL and coalesce yields 'ok', which is also what a test should check on the card's state after the late batch lands.

For the unblocking I want one plpgsql function that takes the restated serials. It finds rows in kx_card_blocks that are blocked, have source 'ledger', and belong to a card whose ledger state is now neither 'raised' nor 'conflict'. It sets blocked to false, stamps changed and changed_by, gives each row a fresh version and returns the count. Filtering on source = 'ledger' is the point: a person's block must survive even when the ledger is satisfied. I could put this inline in RestateSql, but that text is also spliced into the rebuild path and returns no value. A named function fits beside kx_ledger_block and can be called from both places.

The version numbering copies the pattern of taking max(version) plus a row_number ordered by serial. That only stays unique if writers are serialized. So I take pg_advisory_xact_lock(7306, 2) before the update. I still need to confirm it is the same key the block function and the person-facing blocklist code use. I wrap the lock in an EXISTS check so the common case, with nothing to lift, does not contend for it. The join to kx_card_ledger means a blocked card with no ledger row is never touched. 'lowered' counts as explained, which matches the block function only blocking on raised or conflict.

In the keep path, the lift runs right after restate, inside the same branch that only fires when restate is non-empty, and before any new blocking. A card cannot be lifted and re-blocked by stale logic in the same call. In RebuildCardLedger the restate covers only cards with findings. A ledger-blocked card whose findings vanished entirely would be missed there, so the rebuild lifts across every serial that currently has a ledger block. The new function also needs the same hardening as the others: a pinned search_path to the current schema plus pg_temp, and REVOKE ALL from PUBLIC. It has to be appended to CardLedgerSchemaSql before the rights block, and the header comment should mention that the ledger takes its own blocks off.

The test should extend the auto-block scenario. Counter a reads a card, then reads it again at a higher balance, while counter b holds the recharge and ships later. After a ships, the card is listed as blocked by the ledger. After b ships, it is gone from the list while the person block and the earlier ledger block stay. The card's ledger state should read 'ok'.